The fast path of the extended-precision logarithm builds ln x from double-double pieces: e·ln 2, two table logarithms and a series. Its error against the 2^-78 relative test that RoundPair applies is not proven anywhere. The only check is an empirical test against a fixed 2^-80. I want a fast logarithm whose error has a proven bound, and a rounding test that uses that bound. Tests should see, for each fast value of sine, cosine and logarithm, the bound its rounding test assumes. They should then check that the measured error stays well inside it.

Today FastLogValue normalises x to v·2^e with v in [0.707, 1.414). It does two exact integer reductions, to y2 with |y2| < 2^-13.9, and turns y2 into a pair with PairOfU128. It then evaluates ln(1+y2) to y2^7 in double-double arithmetic. It adds e·ln 2, from the three parts in kLn2Parts, and the two minus_log table pairs through a chain of Add calls. Each Add rounds, and the terms can be much larger than the result. That makes the relative error hard to bound. A single 2^-78 relative figure for every argument is only an assumption.

My plan is to make the large part exact. I add a third reduction with a kLogThird table, indexed by y2 to 2^-20, so that |y3| < 2^-20.9. The tables then carry their logarithms as fixed-point multiples of 2^-112 (high and low words), next to kLn2FixedHigh and kLn2FixedLow. The sum e·ln 2 − ln R1 − ln R2 − ln R3 becomes an I128 that is exact up to the table roundings, 2 + |e|/2 units in all. Since every R is 1 around 1, the sum is zero exactly when x lies within 2^-21 of 1. Elsewhere |ln x| exceeds 2^90 units. Then I add ln(1+y3) in the same fixed point: y3 and y3^2 come from the integer d3, and only y3^3/3 − y3^4/4 + y3^5/5 goes through a double. The proven error is below 7 + |e|/2 units. I carry a doubt of 32 + 2|e|, more than four times that.

I reject feeding the fixed sum back into RoundPair. An absolute bound in units of 2^-112 is what the analysis gives, so RoundFixed rounds the I128 directly. It locates the leading one, which sits between bits 90 and 127, and measures the distance of the discarded bits from the half. If that distance is within doubt, it gives up and the slow path runs. A round-up that carries out of the significand must reset to kIntegerBit and bump the exponent. Near 1 the sum is zero. There I keep a pair: y3 exact, y3^2 as a pair, and the double tail. That result still goes through RoundPair with the 2^-78 bound.

I also want to tidy the helpers. PairOfU128 loses its loop in favour of one normalisation step on the two 64-bit halves. Its lo then becomes a sum of two doubles, so the stated error goes to 2^-104. Its comment should state the range that callers keep. RoundPair's conversion of lo to units of 2^(exponent−127) reads lo's bits instead of scaling and casting to I128. A subnormal lo contributes nothing. A shift of −64 or below gives zero, and the result is truncated toward zero; the new bound there is 2^75 units. I need PairOfI128 for signed sums.

Beyond this file, the header's FastValue gains the bound, plus a fixed flag and fixed_sum. FastSinCosValues returns 0x1p-78 as its bound. FastLogOf reports either the pair with 2^-78, or the rounded pair with doubt·2^-112/|hi| and the exact sum. RoundFastValue's comment should say that it is for sine and cosine pairs only. LogBits chooses RoundFixed or RoundPair by the flag. The tables and constants probably live elsewhere and need regenerating with the third level and the fixed-point values.

The test should compute the relative error against a 256-bit MPFR value. It should use fixed_sum exactly when fixed is set, rather than the rounded pair. It should require the error over value.bound to stay below 0.25, replacing the old kFastBound constant. The test should also cover arguments just inside and just outside 2^-21 of 1, subnormals, and the extremes of e, where doubt is largest.